When a run cannot take its run lock in a sticky, world-writable folder because another account's older lock file sits there, it only reports a bare "operation not permitted". Users cannot tell why. The report should say in plain words that the sticky bit keeps the other user's lock file from being replaced, and that this clears once that user runs again.

Today FWPlatformRunLock::Acquire opens the place, tries the lock, and settles it. Any errno comes back as is, and the archive rule prints FWGetErrnoText of it. When a lock file left by an earlier version belongs to another account and the folder has S_ISVTX set, settling fails with EPERM. That text says nothing about the cause. I keep the errno as it is so callers and their branching stay the same. Alongside it I record a one-line reason in a new refusal_ member, cleared at the start of each Acquire just as holder_ is, and read through GetRefusal. The reason is set only when the error is EPERM, the folder status from OpenPlace shows the sticky bit, and an fstatat without following links finds the named file owned by a uid other than geteuid. Otherwise it stays empty, and the caller falls back to the errno text.

The archive rule passes the refusal in place of the errno text when it is not empty. The sticky-folder test should run the earlier-version case first. In that case a second account's Acquire has to return EPERM with a refusal that mentions the sticky bit, and it must leave no run.lock.new behind.